The gabion wall manager implements rename and delete itself. A second wall manager for Ostrel walls is being added and needs the same rename and delete behaviour. Both managers should behave identically without each keeping its own copy of that logic.

Today DWallDlg::OnRename casts Selected() to OGabionWall, asks AskNewName, stores the name and sets m_bChanged. OnDelete casts the same way, checks ConfirmDelete with kDeleteText and kDeleteCaption, sets m_bChanged, calls RemoveSelected and takes the wall out of m_Copies. None of this is specific to gabion walls except the cast, the copies container and the delete text and caption. An Ostrel wall dialog built on WallListDlg, which ManageOstrelWalls is to open, would have to repeat it. So I put template helpers RenameSelected<Wall> and DeleteSelected on WallListDlg, parameterised by the wall type and a WallCopies<Wall>&, and reduce the gabion handlers to one call each. Templates in the header keep the static_cast typed without a common wall base class.

Edge cases must hold. With no selection, rename must not prompt and delete must not ask. An empty name from AskNewName leaves the wall untouched and m_bChanged clear. A refused confirmation keeps the wall. Tests should pin these down, plus that a confirmed delete removes the copy and sets m_bChanged.